The loaded profile and the user's current output choices are scattered today. The Output Settings dialog keeps the last profile path and the output extension itself, and it builds the selection from its controls when asked. Every consumer, such as the job settings and the encoder-option and picture-size helpers, has to gather a path and a selection separately and pass both along. The wanted outcome is one object for "the profile in use and what is chosen in it", owned outside the dialog. The dialog edits it, and the other consumers read from it directly. That way they cannot fall out of step.

Right now TopSettingForm holds m_currentProfilePath and m_outputExtension. It exposes them through currentProfilePath() and outputExtension(), and it computes outputSelection() from its controls on demand. DialogJobSettings takes the form, a TSettingForm and a std::function that yields a profile path. It then calls GetEncoderOptions(path, selection) and pictureSizeText(path, selection), and it calls checkSelectionForStart on the form's selection. The end-to-end test that writes scripts does something similar: it rebuilds a profile path with profilePath over the Profiles directory and pulls the selection from opSettingForm(). So the path lives in one place and the selection in another, and every caller has to join them by hand.

My plan is a CurrentProfile that owns the loaded path, the output extension and the selection. It needs load(path), setSelection, path(), outputExtension() and selection(). The encoder helpers then take just the profile: GetEncoderOptions(profile) and pictureSizeText(profile). TopSettingForm receives a CurrentProfile& in its constructor and keeps a reference. The profile must outlive the dialog, so I'll say that in the header comment. LoadProfile loads into the shared object and fills the controls. A private selectionInControls plus storeSelection pushes every control change into the profile at once, so readers never have to ask the dialog. Another option is to keep the dialog as the owner and just add a getter that bundles path and selection. But that would still tie DialogJobSettings and the startup code to a UI class. With an owning object outside the dialog, the startup code can hand out one currentProfile() to everyone.

Some edge cases. Before any load, the output extension stays empty, and the creation test checks that through the profile now. A path with no file must change nothing: the path, the extension and the produced option text all stay as they were. In the encoder-option tests, a missing profile still has to give the defaults, so the test helper `chosen` loads a missing path and then sets the selection. Cancel must still restore what was shown. Because edits now write straight into the profile, the restore also has to write the restored controls back into the profile. The close-without-cancel case must still leave the odd audio bitrate text "many" in the profile's selection, so that checkSelectionForStart refuses it.

Other things change with this. DialogJobSettings shrinks to a (CurrentProfile, TSettingForm) constructor. EncoderOptions and its tests move to the profile-taking signatures. The script-writing test drops its use of profilePath and opSettingForm() and goes through startup().currentProfile(). Whoever builds the forms at startup has to own a CurrentProfile and pass it in. That still needs a look, and so does any other caller of the removed getters.

In this test file, the fixture gets a std::unique_ptr<CurrentProfile> created in init() before the form. cleanup() resets the form first and the profile second, because the form holds a reference to the profile. Every place that read from the form now reads from m_current: path(), outputExtension(), selection(), plus GetEncoderOptions(*m_current). The missing-profile test now takes a snapshot of the option text instead of the selection, which is a simpler comparison and no weaker.

The tests should pin down a few things. Loading sets the path to the profile and the extension to ".mp4". Typing 48000 into cmbSrate shows up in the option text right away, with no explicit call to pull it. The picture size reads "640:480". Cancel restores every setting's index and text in the profile. A close that is not a cancel keeps the edited values.